Loading landmarks from an OpenXML file is slower than it should be, especially when the file is reloaded. Each load throws away the storage of a large list and rebuilds it. Each landmark is also built as a temporary and then moved in. Large loads should avoid this needless churn.

Today ReadLandMarksFromOpenXMLFile calls ClearStorage(), which empties FLandMarks and resets FCapacity to CapacityStep. When the vector's capacity differs from CapacityStep, it then swaps in a freshly reserved vector. So reloading a big file gives the memory back and then grows it again step by step while appending. The loop also builds a local TLandMark, fills it with LandMarkFromAttributes and moves it in through Append. I give ClearStorage a KeepMemory parameter that defaults to false, so other callers still shrink as before, and the load passes true. I replace the rvalue Append with an AppendEmpty that runs GrowForOneMore, emplaces a default landmark and returns a reference. The landmark is then filled in place.

One edge case is an entry that fills only some attributes. Its slot must then be exactly what a default-constructed TLandMark would give, and the emplace_back of a value-initialised element matches that. FCapacity still resets to CapacityStep, so the capacity rule behaves as before. I still need to check that no other caller uses Append(TLandMark&&). A test should load a file twice and check that the count and contents match a single load. It should also check that a plain ClearStorage() still releases the memory of a large list.